Many functions across the package builder, PE resource writer, scanner and installer report failure only through their return value. A caller can drop that result silently and carry on after a failure. The compiler should warn whenever one of these results goes unchecked, so such failures can't slip through unnoticed.

Today functions like BuildPackage, CheckScanResult and AddPayloadFile in this header return a plain int: nonzero for success, 0 for failure, with a report explaining why. Nothing stops a caller from writing the call as a bare statement and ignoring a 0. The same holds for the PE update calls (BeginPeUpdate, AddPeResourceBytes, EndPeUpdate), ScanUpdateFolder, LoadTextFile and the install checks. A dropped result there could mean a package is written with a missing resource, or a build goes on after a bad scan. Marking each declaration [[nodiscard]] makes the compiler flag these spots everywhere, at no runtime cost. I prefer that to changing return types or adding asserts inside the functions.

I'll limit it to functions whose result is their only failure signal. Void helpers like DescribeBuiltPackage stay as they are. The attribute will surface existing unchecked calls that must now be handled. One I know of is in the test helper UsePackage, which calls AddPeResourceBytes in a loop and ignores the result; it should check each add with EXPECT_TRUE. Other call sites still need a look once the warnings appear. The real test is a clean build with warnings on; behaviour itself doesn't change.